Chart axis titles and curve legends read badly today. An axis title shows the internal built form, such as "EN, MEV" or "DATA, B  DATA, MB  ", with commas and padding, where a reader expects "EN (MEV)" or "DATA (B), DATA (MB)". Curves also carry no legend that says where they came from: the subentry (like "SUBENTRY 003") and the parameter values (like "EN: 4.5"). I want readable axis titles, with each heading followed by its units in parentheses. I want each curve's legend to name its table and parameters, so charts that mix several subentries or parameter values can be told apart.

Axis titles are built by ExtendAxisTitle as a run of "HEADING, UNITS" pieces, each followed by two blanks. The tests in this file pin that down, including the rule that a title grows only by a piece it does not already hold. Nothing turns that built form into something a reader sees. The legend likewise has nothing to go on beyond the line series title, which for parameterised curves is just "EN: 4.5" with no source.

I plan two small pure text functions next to ExtendAxisTitle so they can be tested without any widget. ShownAxisTitle splits the built title into its double-blank pieces, renders each as "HEADING (UNITS)", and joins them with ", ". CurveLegend takes the table name, the parameters text and the Y heading. Putting the formatting here, rather than inside the chart model or the sink, keeps the model's edited-title logic simple. The model then only decides which string to show, built or edited.

The edge cases need care. A piece with no units ("EN, ") shows just "EN". A piece with no heading (", MEV") shows "(MEV)". Empty input and bare blanks give an empty string. A title typed by hand without a comma ("Energy") passes through unchanged, and the single sheet form "EN, MEV" with no trailing blanks still works. For legends, a sheet with no table and no parameters falls back to the Y heading. A sheet with parameters shows only the parameters. A subentry alone shows its name. A subentry with parameters shows "SUBENTRY 003, EN: 4.5; ANG: 30.".

Other parts have to follow. The chart model needs a per-curve legend setter, shown-title accessors and title editing. The subentry and sheet chart builders have to pass legends to the sink. Those get their own tests. Here I use parameterised cases, named after each situation, so every edge case above is pinned down for both functions.